Today the sound output can only open its audio device with fixed buffers of 4096 samples (about 93 ms), and opening it brings up every SDL subsystem. A caller that synthesises sound as it plays needs smaller device buffers, so it can keep little queued without the device running dry. It also wants to initialise audio alone, which costs less CPU.

Right now sdlsnd_open calls SDL_Init(0xFFFF), builds the SoundOutput and fills an SDL_AudioSpec with samples hard-wired to 4096. It then opens the device and unpauses it. I want a second entry point that takes the buffer size, so I'll pull everything after SDL initialisation into an internal open_device(samples). sdlsnd_open then becomes SDL_Init plus open_device(4096) and behaves exactly as before. The new call only does SDL_InitSubSystem(SDL_INIT_AUDIO), because joystick and CD-ROM cost CPU that a window demo doesn't need.

I'll accept only powers of two from 256 to 8192. The size gets cast to Uint16, and SDL may treat other sizes badly. Anything else reports through sdlsnd_error and returns null. The header comment has to state these limits and the audio-only init. The test should check that 0, 128, 255, 1000 and 16384 are refused. It should also open with 1024 on the disk driver and check that a tone crossing two 2048-byte buffers comes out intact, with no gap.